This hover round-trip measuring program no longer works. Queries are now answered from a background pool instead of before the dispatcher returns. The first hover no longer waits for the language server: it only starts it and reports that the server is not running. The program should wait for each reply and for the server to come up, so that its timings measure a running server.

Right now `call` passes a callback that writes into a local `Answer` captured by reference, then returns that local straight away. This only works if the dispatcher replies before it returns. Once replies come from the `BlockingPool`, the function returns the default `{false, nullptr}`, and a pool thread may later write into a variable that no longer exists. So `call` has to block until the reply arrives. I'll use a `std::promise` held in a `shared_ptr` and capture that pointer by value. The promise is move-only, so capturing it directly would probably make the callback unusable if the dispatcher stores it in a copyable function. Shared ownership also keeps the promise alive for whichever thread fulfils it. One thing to keep in mind: if a reply never comes, `get()` blocks forever. That is acceptable here, because the dispatcher is expected to always answer.

The other problem is the first hover. It now starts the server on its own thread and fails at once, so treating that failure as fatal kills every run. I could poll `get_lsp_snapshot` until the state is "ready", the way the tests do. Retrying the hover itself is simpler, and a successful hover also shows that the server answers real requests. I'll retry up to 200 times, sleeping 50 ms between failed attempts. If none succeeds, the program prints "the server did not start" and exits with 1. These warm-up calls run before `round_trips` is declared, so they probably don't skew the timings. Against the fake server, I'll check that the first call fails, a later one succeeds, and the loop exits early once it does.